The refresh-loop tests fail on slow or heavily loaded machines. Waiting for a window refresh gives up after a few seconds, and the test that checks stopping the loop mid-pause only sleeps briefly and hopes the loop has reached its pause by then. Both should hold however busy the machine is, and the stop test should really exercise a stop during a long pause.

Right now `refreshedSoon` polls `ShellWindows::instance()->takeRefreshed()` at most 500 times with a 10 ms sleep. That is a budget of a few seconds, and a loaded machine can exceed it without anything being wrong. I'll poll against a 60-second `QDeadlineTimer` instead. A passing run still returns as soon as the window shows up, so only a real failure waits the full minute. This matches the 60-second bound the stop test already puts on `stopWatching`.

`stopEndsTheLoopAtOnce` is the weaker test. It stops the loop, sets a 600000 interval, restarts, and sleeps 20 ms "into its pause". Nothing confirms the loop is paused at that point. On a slow machine it may not have begun, so stopping could look fast for the wrong reason. I'd rather observe the loop reaching a known point. I open a window, ask `tryRefreshPath` for it, and then raise the interval. The window is queued before the interval grows, so the short pause still in progress leads to a pass that refreshes it. Once `refreshedSoon` sees that refresh, any pause the loop begins afterwards uses the long interval. Only then do I stop, asynchronously, and assert that it finishes within the bound and that `isRunning()` is false.